The spectrum processing view has three problems. After "Alle löschen" the new cursor that appears on the next mouse move can lose the chosen snapping behaviour. The lines the peak detection proposes should be exactly the peaks the library search scores, also when the spectrum is binned, cropped and smoothed. Today they may differ. On a small plot, peak labels can be clipped at the canvas edge, overlap each other or sit on their band. Every label should show its whole number, apart from the others, with room above the highest band. Each of these needs a test.

The widget test already checks that the cursor snap mode follows the search method combo and the snapping checkbox. It only covers a cursor that exists when those controls change. "Alle löschen" removes the lines, and the next mouse move over the main canvas creates a fresh cursor. That fresh cursor is probably built with a default mode rather than the current one. So in the existing snap test I click buttonClearLines, send a plain MouseMove at (200, 100) to mainCanvas, and require cursorSnapMode to still equal the expected value. This sits before the combo is switched back to index 0, which keeps the existing check after it.

The peak lines and the library score can drift apart because the widget finds peaks on its own version of the spectrum. The library scores the query after its own preparation. The test should use the library's path as the reference, not a copy of it. It reads the sensitivity from peakSensitivitySlider and gets CorrelationParameters from the CorrelationParametersDialog child. It prepares the measured spectrum, rebinned to the common grid, with RLibrary::prepareQuery using w->processingOptions() and CorrelationMode::Fingerprint. It then takes SpectrumFingerprint(prepared, p).peakPositions(). The test expects three peaks and lineXValues equal to them.

I run that test twice through a data function: once with the form defaults, and once with binning on, sBoxCmMin at 300 and smoothWidth at 9. The smoothWidth change is what makes the widget propose lines anew. The cropped and smoothed case is where a separate preparation in the widget would most likely disagree.

For the labels, the test needs a realistically small canvas. I show the widget at 1000×650 and assert the canvas is under 450 pixels high, so the test stays honest if the layout changes. Each marker's labelRect, measured with its own font, must lie inside canvas->rect() and must not intersect any other label. For the three proposed lines I also check placement. Each label's bottom must lie above the point's transformed y by roughly the width of "MMM" in the canvas font, with 5 pixels of slack. This proves that no label was pushed down onto its band, and that the zoom leaves headroom above the highest band. The second half switches to manual search (combo index 2) and turns snapping off. It then places eight lines a few pixels apart, five near the tallest band at 1080–1092 and three at the right end at 1590–1596. These stress both the overlap handling and the right edge. All eight labels must stay whole and apart.

This file also carries its own answerFileDialog. Another test file drops a slightly different copy, and at least one caller now passes a FileDialogSeen. That points to a shared helper in the common test support. I drop the local copy so every test answers file dialogs the same way. I still need to check that the shared helper exists with a default for its second argument, so any remaining one-argument calls here still compile.

The new test needs extra headers: correlationparametersdialog.h and fingerprint.h for the reference fingerprint, and QSlider for the sensitivity slider. The fixes themselves live in the widget, the cursor creation, the label layout and the zoom, and they need a look there. The tests pin down the observable contract: the snap mode is kept, the lines equal the scored peaks, and the labels are whole, apart and lifted above their points.